Workbook printing fails on machines where LibreOffice is installed but no desktop file lists .xlsx, for example the flavour without windows or a LibreOffice installed on its own. There the program reports that no spreadsheet program exists, and the presence check says the same, even though LibreOffice could open the workbook. When no desktop handler is found, an installed LibreOffice should open the workbook with Calc. A registered default or a desktop file that lists the type must still come first. The test for this rule must not depend on what the build machine has installed.

Today `Spreadsheet::command()` uses `VOSK_SPREADSHEET` when it is set and otherwise returns whatever `desktopHandler()` finds. A machine with `soffice` on the path but no desktop file for the xlsx type therefore gets an empty command. `Spreadsheet::available()`, `HasExcel()` and `Workbook::openInSpreadsheet` all report false, and the user only sees the message saying where the workbook was saved. I am adding a last step: after the desktop handler comes up empty, look up `soffice` with `QStandardPaths::findExecutable` and return it with `--calc %f`. It goes last so that a user's chosen default or any desktop file that lists the type still wins. If this LibreOffice cannot show the workbook, it fails when it starts, and the existing "cannot open" path tells the user where the file is.

This breaks the rule test in its current form. `spreadsheetRuleDecidesCheckAndOpening` redirects the XDG variables but leaves `PATH` alone. It relies on the system's `true` for the desktop entries that should work. Once there is a fallback, the "nothing registered" row would pass or fail depending on whether the machine running it happens to have LibreOffice. So the test has to own `PATH`. I create a `bin` folder inside the temporary XDG directory and link it to the real `true`. When a row says LibreOffice is installed, I also link `true` there under the name `soffice`. Then I point `PATH` at that folder alone. `no-such-calc` stays missing, and nothing from the host leaks in.

The data columns change with it. A boolean "opens" cannot say which program won. I replace it with an `office` flag and the expected `program` name, where an empty name means nothing opens; `opens` is derived from that. The test compares the file name of `command().value(0)` against `program`, which works whether the handler returns a bare name or a full path. For `soffice` it also checks the arguments are exactly `--calc` and `%f`. The rows I want are these: nothing registered, with and without LibreOffice; a default handler alone; a default handler when LibreOffice is also installed, which must still pick `true`; a default whose program is missing, which opens nothing; and a desktop file that lists the type.

Restoring the environment also needs fixing. The test currently saves three XDG variables and puts them back only at the end of the function. Any failing `QVERIFY` or `QCOMPARE` returns early and leaves later tests running with a temporary directory that no longer exists. Because I now also change `PATH`, an early exit would be far worse, since later tests could not even find `true`. I keep the names and old values of all five variables, including `XDG_CONFIG_DIRS` and `PATH`, and restore them in a `qScopeGuard`. That covers every way out of the function. A variable that was unset before is unset again rather than set to empty. Before, `XDG_CONFIG_DIRS` was simply unset at the end; the test probably sets it earlier too, and now it gets its previous value back.

The `%f` placeholder in the fallback matters. The code that launches the command probably substitutes the file there, as it does for the `VOSK_SPREADSHEET` form, but that still needs a check.

Elsewhere, the workbook tests could gain a check that the set-up machine yields a non-empty command without `VOSK_SPREADSHEET`. That check would rely on this fallback when LibreOffice is installed without a matching desktop file.